The event file's line layout is handled in two places: the events code writes lines, while the filter engine keeps its own private split of a line into ten fields and its own record-id conversion. I want the reading and writing of that layout kept together in the events code, with its tests kept beside it, so writer and reader cannot drift apart.

Today the filter engine defines SplitEventLine, which cuts at nine tabs and leaves the rest to Message, and RecordIdValue, which reads a leading signed number, rounds halves to even and throws past the int32 range. The filter engine test exercises both. Meanwhile this command test file includes event_file.h only to test FormatEventLine and SplitEventIndexFields, which have nothing to do with building commands. I will move the split and the conversion into the events namespace next to the formatter. The filter engine will then include event_file.h and call events::SplitEventLine and events::RecordIdValue, and no longer needs its array, cmath and limits headers.

The tests should follow the code. The ten-field formatting case leaves this file, along with its include, and the split and record-id cases leave the filter engine test. They probably belong together in a test for the event file. That test should pin down the default record's exact line and a tab inside Message. It should check that nine tabs with empty fields still split while fewer fail, and that the trailing message keeps its tabs. For record ids it should cover "2.5" giving 2, "3.5" giving 4, and overflow throwing.